On Windows, the search path is parsed too literally. An empty entry (a leading, doubled or trailing semicolon, as installers often leave) is treated as the current directory. A quoted entry such as "e:\y z\" keeps its quote characters, so the directory is never found. Empty entries should be ignored and surrounding quotes stripped, so lookups match what Windows itself does with such PATH values.

Today `load_search_path` cuts the list at semicolons and turns each empty piece into "./". The current test expects exactly that: "C:\tools;;D:/x/;e:\y\" yields "C:\tools/", "./", "D:/x/", "e:\y\". Windows does not search the working directory for an empty PATH entry, so this makes us look somewhere the system would not. Quoted entries are probably taken as they are, quotes included. I will skip empty pieces wherever they appear (first, middle or last) instead of mapping them to "./". For a piece wrapped in double quotes, I will drop the enclosing pair before the usual trailing-separator handling. I will still cut at semicolons only and not treat quotes as protecting a semicolon, which keeps the test's name honest. A piece that is only a pair of quotes should probably be dropped too, because it is empty once unquoted. A backslash already counts as the trailing separator, so "e:\y z\" must not get a "/" appended.

In the same test file I also want `relocate_prefix_literal` pinned for backslash paths. "D:\Opt\bin\vesk-nm.exe" should keep "D:\Opt\bin\" and add "../lib/vesk/". A name whose separator is missing, as in "D:\Opt\binvesk-nm.exe", should fall back to its parent, "D:\Opt\". Separately, `program_file` should fall back to the short name for found paths at or beyond MAX_PATH, when the volume provides one that fits.